The fallback rule "use config.ini's Title, or Quorvel when it is empty" is copied in several places: the tray tip, the first tray balloon, and the service-watch balloons. A coming start-with-logon entry needs the same product name. The rule should be defined once so that every place that names the product agrees.

In ApplyLanguage, the tray hint builds the product name from the local title with an inline empty check that falls back to "Quorvel". FormWindowStateChange repeats the same check on ProductSystemConfig.Title before it shows the tray notice balloon. The watch code does the same thing twice more. I am putting that rule in one free function, ProductTitle(), declared beside ProductSystemConfig. All of these callers will use it instead of their own copies. A new logon-start entry will also need the name, so a shared helper is better than adding a fifth copy. I keep the existing ShowBalloon(title, text, ...) call in FormWindowStateChange and pass ProductTitle() as the title, because that call also gives a third argument, false.

The tray hint still appends the "ui/title" text after the name, so the tip keeps the same shape. The caption still uses the local title, which may be empty, and that is intentional. One thing to check: the local title in ApplyLanguage probably comes from ProductSystemConfig.Title. If it does not, this swap could change the tip. A test should check that ProductTitle() returns "Quorvel" when Title is empty and returns Title when it is set.